Today, hand corrections to the alignment that are not in any workspace get dropped without a warning when the user exits, unloads the corpus, loads new corpus files or opens a workspace. The program should ask first and offer to save the corpus as a workspace, so that manual work is never lost silently.

This header declares the workspace-change tracking: WorkspaceChanged reports changes only while a workspace is open, and SaveChangesQuestion builds the "Save changes to the workspace <name>?" prompt. Without an open workspace there is nothing to compare against, so a corpus with hand corrections of the alignment goes away with no prompt at all. SaveChangesFirst in the main form will get a second branch. With no current workspace and HandCorrectionsUnsaved set, it asks a fixed question: Yes runs Save Workspace As, No gives the corrections up, Cancel stops. I am putting the question text here as an inline constexpr string, next to the other workspace prompt, so the form and tests use the same text.

I am not counting these corrections in WorkspaceChanged, because its contract is "false while no workspace is open". SaveWorkspaceAs has to return whether it saved, so that a cancelled dialog also stops the command. UnloadCorpus must clear the flag. I am also rewrapping the long comment line. Tests should check that Cancel and a cancelled Save As keep the corpus, and that No lets the command go ahead.